The surround parametric EQ rebuilds its filters after a parameter change with a block of redesign logic that probably also lives, copied, in the plain parametric EQ. Any fix to how the output gain, shelf/bell row types or stages are updated then has to be made twice. Both EQ modules should share one redesign path so they stay in step.

Today `SurroundParametricEQ::setParameter` stores the normalised value. It then gathers all `kParametricEqRows` values through `getParameter` and asks `designParametricEqSection` for a section. From that section it sets `gain_`'s dB when `output` is set, and retypes the gain and Q rows when `gainRow >= 0`. It also redesigns `stageCount` bands starting at `firstStage`. None of this depends on the surround module itself. I will lift it into a header template next to `designParametricEqSection`. It takes the module, the row index, the sample rate, the gain block and the stage array. I choose a template over a shared base class because the modules probably differ in their gain and stage types. Returning whether any stage changed costs nothing and may help callers.

`setRowType` is the module's own member and probably not public. So the helper takes it as a callable, and the surround module passes a lambda that captures `this`. The caller still stores the value and calls `zpDSP::setParameter`, so the order stays the same. Indexes the designer rejects still do nothing. The plain `ParametricEQ` probably has the same sequence and needs a look so it can use the helper too. The existing ParametricEQs tests, such as the output gain settling at 10 for both variants, should keep passing. That confirms behaviour did not shift.